Our test helper for screen-pattern windows can still paint solid halves: a left colour and a right colour in place of the varied pattern. Nothing uses that mode any more, and the other test helpers are being trimmed to what the tests actually exercise. The helper should draw only the varied pattern, so it and its callers stay simple.

PatternWindow takes two optional colours, `fill` and `rightFill`, both defaulting to 0. When `fill` is 0, Expected returns PatternColor for the window-relative point. Otherwise it returns `fill` for x below `width_ / 2` and `rightFill` for the rest. The class stores both colours in `fill_` and `rightFill_`. The paint code probably branches on them the same way, but I need to check that. The test helpers around this are also losing screen grabbing, PNG saving and the raw mouse calls, so this two-colour mode is probably dead along with whatever used it. I'd rather remove it than keep a second picture nobody checks.

The constructor goes down to position and size, Expected returns PatternColor directly, and both members go away. I still have to check the window procedure and the painting for any use of `fill_` or `rightFill_` and drop it, and grep for any constructor call still passing colours, since those would stop compiling. WaitUntilShown compares probes against Expected, so it keeps working unchanged. No new test is needed; the existing screen tests pin the varied pattern down.